When I press "Vorschlag" on the announcement panel, the computer player's suggested game should appear in the box beside the table right away. It should not wait for some later update before it shows. Also, once that box is showing during a free game, the next free game's announcement panel should not offer the proposal button again. The suggestions are already visible, so the button adds nothing and is confusing.

Right now `setAnalysisShown` only flips `infoTextShown` according to the layout kind. Nothing asks the view to redraw its info text, so the advice waits for some other repaint before it appears in the box. `statusPanelBeside` decides whether the box beside the table counts as shown by looking at `controller->infoTextShown` together with the layout not being `Small`. A new game clears that flag. A free game that keeps its suggestions can still have the side panel up, but the flag no longer says so, and the proposal button probably comes back on the next announcement panel. I will call `view->updateInfoText()` at the end of `setAnalysisShown`, when a view exists, so the box shows the advice or goes at once. I will base `statusPanelBeside` on `sidePanelShown()` plus the non-Small layout instead of the flag. That ties the check to what is actually on screen, not to a flag tied to a game's lifetime. Whatever hides the `F_spe_vorschlag` button probably reads `statusPanelBeside`, but that still needs a look.

The test plays a strong hand up to `REQUEST_ANNOUNCE` and checks that the box is empty and the proposal button is visible. It clicks the button and expects the box to contain `status_advice::gameAdvice` for the player, with the button gone. Then it answers Yes to keep the suggestions, plays another distribution up to the announcement, and expects a non-empty box and no button.